Read-ahead in the data cursor fetches each upcoming record separately, grouping only consecutive runs, and reads each record's first blob blocks right after that record. It should instead pull the upcoming records into the cache as one batch, then the wanted blob blocks as a second batch. This cuts reads and cache churn during scans.

Today TDataCursor::ReadAheadRecords calls TDataFile::FetchRecord once per record with a run length, pins each one, and calls ReadAheadBlobs on it straight away. Missing records are not merged into the cache's list in one step, and the blob reads are interleaved with the record reads. The unit cache is getting a Prefetch that takes a whole list of numbers. It reads each run of consecutive missing units with one read, merges them in a single step, never writes back or grows the cache, and returns false when another process has changed the table. The data file needs a matching entry point, and so does the blob file.

In TDataFile I add a thin wrapper. It raises PIRIN_FILECORRUPT when the file is not open or the layout is not fixed, which is the same guard FetchRecord probably uses. It opens a TAskingScope on FOwner with nullptr, as the blob side does, and forwards to FRecords.Prefetch, returning its result so the cursor can stop when a resync happened. I still need to check that FRecords is the TUnitCache instance and that Prefetch suits record units. A test should pin three things: a batch of scattered and repeated record numbers ends up cached without pins, the false return after an external change, and the raise on a closed file.